The main window's clock label is not visible to the operator; it should show on the side panel next to the host name, address and traffic counters, so the current time can be read at a glance while the window is running.

Today the window test only looks up the QLabel named "clock" with findChild and checks that its text matches an hh:mm:ss pattern. That passes even when the label exists but is hidden, or was never added to a layout, so the operator may not see the time at all. The fix is in the main window: the label has to be placed on the side panel and shown. That layout code still needs a look to find where the clock is created and why it stays hidden.

In the test I keep the pointer to the label so I can check both that it is visible and what its text says. I use !isHidden() rather than isVisible(), because isVisible() probably depends on whether the window itself has been shown in the test, while isHidden() only reports whether the label was hidden explicitly. The regex check on the text stays the same.